The scenario-loading tests check rejected inputs with a long, repeated pattern: load the text, take the error message, search it for an expected phrase, and compare the result against npos. Many of these checks are spread over several test cases. They are hard to read, and when one fails it reports only that two positions differ. It does not print the message that was actually produced. I want each refusal check to read as one short line giving the input and the rule the message must contain. A failure should show the full error text, so a broken rule can be diagnosed at once.

Several tests in this file check that bad scenario text is refused. Each check calls `errorOf(text)` to get the loader's message and then wraps `.find(...)` in `EXPECT_NE(..., std::string::npos)`. This happens in `ErrorsNameFileLineKeyAndRule`, in `PistonAndObserverRules` and in `SourcesAndPortReferences`. Most of these checks take two or three lines because of the wrapping. The real content is just an input and a rule phrase, and it gets lost in the noise. Only the first check in the errors test, the one about the missing `density_ref`, streams the message into the failure output with `<< missing`. The others stay silent about what the loader actually said.

The cause is simply that there is no helper, so every call site repeats the same assertion shape. The fix I want is a small free function next to `errorOf`. It takes the text and the rule, calls `errorOf`, and asserts that the rule appears in the message, streaming the message on failure. I'll call it `expectRefused`, because the test is really saying "loading this must be refused for this reason". It returns void and uses a non-fatal `EXPECT_NE`. That way a test with several refusal checks still runs all of them and reports every mismatch, the same behaviour the current `EXPECT_NE` lines give.

I considered a custom gtest matcher, such as `HasSubstr` with `EXPECT_THAT`. That would also print the actual string. But it needs gmock, and I would rather not assume the test target links it. A plain helper uses only what this file already depends on. A macro could keep the caller's file and line in the failure report. A helper reports its own line instead, but that weakness is softened by the streamed message, which identifies the case well enough. If pinpointing the caller matters later, `SCOPED_TRACE` can be added.

One edge case is worth keeping in mind. If the text unexpectedly loads, `errorOf` returns an empty string, the search fails, and the streamed message is empty. That still fails, which is correct, but the output only shows an empty string. That is acceptable for now. The "blocks" check is also loose, because the rule is just the word "blocks". I am keeping it exactly as it is rather than tightening it, since this change is only about readability.

The checks keep their exact inputs and expected phrases. That includes `unknown block "nothing"`, `summary.periods: must be a whole number from 1`, `inputs.injection_flow.square: unknown source kind (constant, step`, `passage cross-section`, `blocks.obs.params.gain_profile_up: needs at least 2`, `no port "rig.sensor_pressure[4]"` and `needs "period"`. The `missing` check with its full file-and-line prefix stays as it is, because it already reports the message. The `narrow` string built with `replace` is passed to the helper unchanged. Nothing outside this file needs to change, since `errorOf` keeps its signature. I do need to define the helper after `errorOf` so the call resolves.

As for tests, the rewritten checks are the tests. Every one should still pass, and each should fail with the full message printed if its rule text drifts. A quick way to confirm the helper works is to change one expected phrase temporarily and check that the failure output includes the loader's real message.